Choosing the primal substring for a needle gets badly slow on large needles. Before the search can start, a 256 KiB needle of random bytes, of distinct 4-byte groups, or with a period of about 125 bytes can take billions of quad comparisons. The choice itself is right: the same substring should come out, with the same tie-breaking toward later starts and the same give-up rule. Its cost should grow roughly in step with the needle's length, so that searching with huge needles stays practical. Results must still agree with a linear-time reference such as memmem.

Today choosePrimal works over 1-based positions. For each start i up to m - 4, it finds where the stretch of distinct quads ends by checking every pair c < j below a shrinking limit. That costs about the square of the stretch for every start. The loop stops once best reaches m - i + 1 or passes 128. So a needle whose first stretch is huge pays the full square on that one start. Random bytes repeat a quad only after tens of thousands of quads, and a 16-bit counter needle repeats only after wrapping. A needle whose stretches sit just under the give-up length pays a smaller square, but for every one of its starts. A period of 125 bytes gives stretches of exactly 128 bytes, so the give-up never fires.

The stretch end is monotone in the start: a later start can only end its stretch at or after an earlier one's end. So I can keep one pointer, end_, that only moves forward. I also keep copyEnd_, which is one past the last earlier copy of the quad sitting at end_. The stretch can't grow past end_ until the start reaches copyEnd_. To test whether a new quad already occurs in the current stretch, I keep a 4096-slot table keyed by a multiplicative hash of the quad. Each slot holds one past the latest quad taken in with that hash. Any copy inside the stretch has the same hash and lies at or before that latest entry, so I scan back from there toward start. When the hash is shared, that scan is bounded by the stretch, and the stretch is kept below kScannedQuads.

The bound matters. Once end_ - start reaches kScannedQuads (kGiveUpLength - 2, that is 126), the length is already end - start + 3 > 128. The caller will give up after this start, so only one long stretch ever needs measuring. For it I use firstRepeat. It forms (quad << 32 | index) keys over a window and sorts them stably by the upper half with a three-pass 11-bit radix sort. Then it takes the smallest index whose neighbour has the same quad; stability puts the earlier copy first. If the window holds no repeat and hasn't reached the end, I double it, starting from 2 * kScannedQuads. Any first repeat found inside a window is the true one, since its earlier copy lies between start and it. The doubling keeps the work proportional to the final stretch. I prefer this over a hash set, which would be harder to bound, and over comparison sorting, which would be slower.

The edges have to match exactly. I switch to 0-based starts: the loop runs while start + 4 < m, which is the old i <= m - 4. The quad count is m - 3, matching the old limit of m - 2 in 1-based terms. The break condition becomes best >= m - start, which equals m - i + 1. The tie rule, length >= best with the later start winning, stays as it is, and the return becomes {bestStart, best} directly. endFrom must never be asked about a start after the give-up stretch, and the break guarantees it won't be.

I need <algorithm> for std::min and <vector> for the key buffers. The distinctQuads helper in the tests is worth moving into a shared needle-shapes header, next to a repeated() helper, so the differential test can build periodic needles too.

A test should run 256 KiB needles through railgunFind and compare against glibc memmem, with each needle found once in a large text and also not found. The shapes are random bytes, distinct quads, four letters, one byte repeated, period 7 and period 125. These hit the long-stretch path, the end-of-needle case, and the case that sits right at the give-up length. The existing small-needle differential tests should still pass. It would also be worth checking choosePrimal directly against the old brute force on short needles, to pin that the chosen substring is unchanged.